The settings store's public members Path, Load, Save and SavePass::Commit are capitalised, while other parts of the code, such as the error presenter's show, are moving to lower-case member names. They should be renamed to path, load, save and commit so call sites read consistently. Behaviour must stay exactly as it is.

SettingsStore exposes Path(), which returns whatever pathRule_ yields on each call. Load() builds a LoadPass from Path(), and Save() builds a SavePass bound to the store. SavePass::Commit() writes the collected entries in one go and returns false after reporting a failure. The only problem is naming: these members are capitalised while the surrounding code, for example errors_.show, is going lower-case. I rename these four only. The Read*/Write* methods on the passes stay as they are for now, which keeps this step small. Renaming the members is better than adding lower-case aliases beside the old names, since aliases would leave two spellings to maintain. The header comment that names Commit has to follow as well.

Every caller must follow. TBRate::FormCreate and FormClose need the new names, and so do SavePass::commit's definition and its use of store_.path(). Other callers probably exist and still need a search, because any missed one will fail to compile. No behaviour changes, so the existing save and load tests should pass unchanged under the new names. That includes the check that a failed write is reported once and commit returns false.